The "file too large" message lives in the shell layer's own message set. Everything else about reading and writing files, and printing and help, takes its texts from the views-layer message table. Keeping two places for localized messages invites drift. Lesefehler_Text and the tests should take this message from the single table, and it must still read correctly in German, English, French and the user text file.

Today Lesefehler_Text handles LeseErgebnis::ZuGross by appending meldung(Meldung::DateiZuGross) from shell/Meldungen.h to S_KeineGueltDatei. The views-layer table already serves printer, write and help-file messages through Meldung(Meldungstext), with German, English and French texts, and Datei_nicht_schreibbar is built on it. I'm adding a DateiZuGross entry to that enum and table, in enum order. The array grows from 3 to 4, and the text is "Datei zu groß !" with matching English and French. I'm also moving Dateifehler_Text there. It compares the reason against tooLargeReason() and otherwise falls back to texts().S_DateiNicht, so the table now needs model/AtomicFile.h and shell/Texte.h.

Here the shell include gives way to views/Meldungstexte.h, and the call becomes Meldung(Meldungstext::DateiZuGross). The other includers switch over the same way. Whether shell/Meldungen.h can then go needs checking across the project. The existing test should keep pinning the four languages, with language 4 giving the English text, and Dateifehler_Text both for the too-large reason and for an ordinary error.